A control that wants to refuse a drag between controls from inside its own DoStartDrag has no way to do so. It can call EndDrag(false), but the drag only becomes current after DoStartDrag returns, so the call is ignored. The drag then captures the mouse and runs anyway. The library controls need exactly this: a descendant whose StartDrag refuses must cancel the drag before it begins.

Separately, when the source control is freed in the middle of its drag, the target that hears the drag end is still named that freed source. That must not happen.

Today TDragOperation::Run calls FSource->DoStartDrag first and sets Current only afterwards, just before it enters the loop. An EndDrag made inside DoStartDrag therefore probably finds no current drag, or at best a stale one. Run then makes the capture window, takes the mouse and loops until a button or key decides the end. The library's new TcxControl::DoStartDrag depends on this working. It frees its own drag object, clears it, and calls EndDrag(false) when StartDrag refuses. Its object's Finished never comes, so the platform has to accept a cancel issued at that moment.

So I make the operation current before DoStartDrag runs. If DoStartDrag throws, I clear Current and rethrow, so no dangling current drag is left behind. If the source went away during the start (FSource is null), I clear Current and return without touching the object. Otherwise the object is settled as before: the given one, or an owned TDragControlObject for the source. Only when FEnd is still None do I create the capture window, capture the mouse and run the loop. If EndDrag already decided the end, Finish(false) runs at once, so the drag ends cancelled through the usual path and DoEndDrag still reaches the source.

One alternative would be to let DoStartDrag return a refusal flag. But the library already uses EndDrag for this, and the header comment on EndDrag is being extended to promise that an end inside DoStartDrag cancels before the mouse is taken. Moving Current earlier keeps one way to end a drag. The cost is a window in which Current exists but FObject is still null, and messages can reach Take during it. Take now refuses when there is no object, as it already does once the end is decided. The clean-up lambda also has to cope with a null capture window: it releases capture and destroys the window only when one was made, and it still restores the cursor and frees an owned object.

The second issue is CMDrag. It asks rec->Source->GetSource() for the name given to DragOver. When the source control was freed mid-drag, the object probably still refers to it, so the target is handed a freed control. The library keeps such an orphaned TcxDragControlObject alive until the next drag or shutdown. I compare against TDragOperation::Current: if the record's object is the current drag's object and the operation no longer has a source, I pass the object itself. The library's DragOver compares Source against both the object and its source, so it still recognises the final leave and clears its remembered object.

Edge cases I need to cover:
- The cancel path with no given object still builds the default object so that Finish has something to call Finished on.
- A drag whose end is already decided must never call MakeCaptureWindow.
- The FDragging pre-move belongs inside the branch that actually runs.
- Current must be null on every exit: the normal return, the early source-gone return, and the exception from DoStartDrag.

Tests should pin down these behaviours:
- A control whose DoStartDrag calls EndDrag(false) gets a cancelled end with no target and DoEndDrag called. The mouse is never captured, and Current is null afterwards.
- A DoStartDrag that throws leaves Current null and propagates the exception.
- A source freed during the drag causes the target's last DragOver to receive the drag object rather than the freed control.
- Ordinary drags still capture, move and drop as before.